A hub whose identity begins with "!" can be toggled to auto-use even though the config file will not take that key name. The toggle is never saved, yet the hub's devices are still requested as if it were on. Such keys should be refused just as keys with a trailing blank are.

isAutoShareKey currently rejects an empty entry name, ".", "..", any "/", control characters (below 0x20 or 0x7f), and a trailing space. Its purpose is to accept only names the file keeps exactly as given. A name starting with "!" slips through the check, but the file refuses it. handleToggleAutoUseHub then acts on a setting that was never written and sends device requests. The fix belongs inside isAutoShareKey, so every caller that already guards on it is covered. I add a test on name[0] next to the trailing-blank test. An empty name is already rejected earlier, so indexing is fine. I also update the header comment and the comment in the function to list the leading "!".

The test adds a hub and a device under "!office". It drains the bus, toggles the hub, and expects the bus to receive no requests. That matches the existing trailing-blank case in KeysThatTheFileWouldChangeAreRefused.